When the stage window opens, or a spin starts, the GUI freezes while prize photos, the winner picture and the background decode on the GUI thread. During a spin this gets worse: each tick hands the boxes a picture again, and the same picture is decoded again at every size it is shown at (ring slot and winner box). The stage should appear at once, with pictures filling in when they are ready. Each photo should be decoded only once, however many sizes it is shown at. Repeated hand-offs of the same picture should cost nothing.

Today PictureBox::refreshShown asks PictureCache::shared().picture() synchronously for stretch, centre-shrink and own-size modes, so every cache miss blocks the GUI thread. setPicture compares the incoming bytes to m_picture by content. During a spin the same buffer is handed over on every tick, so that full byte comparison is wasted work. I check whether the two QByteArrays share constData and size first, and fall back to the content comparison only when they don't. Copies that are equal but separate still hit the early return.

The cache is gaining pictureWhenReady, which returns an empty optional when the decode is not at hand and emits pictureReady once a worker finishes. I route all three display modes through one cachedPicture(QSize) helper. The helper calls the synchronous path when background decoding is off, so existing users keep their current behaviour; it is off by default. When the background mode is on, I remember whether the last refresh got nothing (m_waitingForDecode) and return a null image. The null image leaves the box empty until the picture arrives. setDecodeInBackground connects to pictureReady only while enabled and disconnects otherwise. Many boxes share one signal, so a box that wasn't waiting ignores it. A box that was waiting calls pictureChanged, which clears the flag and forces a refresh. I considered a per-request callback instead, but a broadcast plus a flag is simpler and tolerates resizes in between. In own-size mode the shown rect comes from m_shown.size(), which is empty until the decode finishes; that follows from the null image and is fine. Centre-shrink still calls pictureSize synchronously, which probably only reads the header. That needs a look.

The stage window turns this on for the prize slots and the winner box. Tests should pin down three things: that handing over the same buffer twice skips the work, that an enabled box first shows nothing and then shows the picture after pictureReady, and that decodeCount stays at one per picture across sizes.